The brush commands that build fresh graphics, such as cropping and rotating, each clean up partly allocated bitmaps, masks and alpha planes by hand on every failure path. The same cleanup is written out again and again: one combined out-of-memory check followed by three frees in cropping, and a conditional free of scaled intermediates after rotating. This is easy to get wrong whenever an early return is added. I want each buffer released on any early exit without repeating the frees, and handed over only on success, with no change to behaviour or results.

Right now CropBrush allocates a screen bitmap and, when the brush has them, a mask plane and a chunky alpha plane. It then checks all three in one condition. On failure it calls DisposeBitmap, FreeMaskPlane and FreePlane on whatever it got and returns ZV_ERR_OUT_OF_MEMORY. On success it blits, copies mask bits and alpha rows row by row, and passes the raw pointers to ReplaceGraphics. RotateBrush keeps a flag, scaledFirst. When the X and Y scales differ by more than 0.001, it scales into temporary bitmap, mask and alpha, rotates those, and then frees the temporaries under that flag before checking the rotation's result code.

Both functions work today, but the ownership is implicit. Any new return added between allocation and hand-off has to remember to repeat the frees. The line-drawing code elsewhere is being moved to a scoped owner of its shape picture, which is released just before it is placed. I want the brush code to follow the same pattern. I'll hold each allocation in a small owning wrapper: zvOwnedBitmap, zvOwnedMask and zvOwnedPlane. Each pairs its pointer with the matching disposer, so that the early return frees everything automatically. On success I call release() on each so that ReplaceGraphics takes ownership, exactly as it does with raw pointers now.

I use separate wrappers per resource kind rather than one aggregate struct because the three types have different free functions. The brush code also passes them around individually, so one wrapper per pointer keeps ScaleGraphics and RotateGraphics untouched. They still take and fill raw pointers. In RotateBrush I declare the three scaled owners empty up front. When scaling happens I reset them with the pointers ScaleGraphics wrote into bitmap, mask and alpha. That removes the scaledFirst flag and the explicit frees. The temporaries now die at function exit instead of right after RotateGraphics. The only visible difference is that they live through ReplaceGraphics, which is harmless. When no scaling happens, the locals still point at the brush's own graphics, and the owners stay empty, so nothing of the brush gets freed.

There are edge cases to watch. The mask wrapper must accept null, because the mask is only allocated when the bitmap succeeded and the brush has a mask. The same goes for alpha. The check condition keeps its meaning through boolean tests on the wrappers. The mask owner is constructed after the bitmap owner, so it is destroyed before it. That ordering probably matters, because AllocMaskPlane is given the bitmap and the mask may depend on it. I should confirm that FreeMaskPlane does not need the bitmap. Inside the row loop, `if (mask)` and `if (alpha)` replace the null comparisons, and pointer access goes through operator-> on the wrapper.

Outside this file, the owner types need to exist in a shared header. Each disposer must tolerate null, which the current failure path already assumes by calling all three frees unconditionally. Other brush commands in this file that free by hand are worth a look for the same treatment.

Tests should check that a crop still yields the right size and pixel, mask and alpha contents. They should check that rotation with unequal scale factors produces the same output as before. Ideally they also force allocation failures for the mask or alpha in cropping, and a rotation failure after scaling, and confirm the error code comes back with no leaks under a leak checker.